Writing a report today builds a full model copy of every test case, including an ExtraMap for its extra attributes, even though the pairs a case stores nearly always have distinct keys and could be written as they are. Suites with many cases pay for that copying. A case should be checked and written straight from what it stores, with the same errors reported in the same order.

Today the header offers insert_extra, which checks each key and merges the pairs into an ExtraMap. It also offers check_extra_prefixes, which takes an ExtraMap and an optional parent map pointer. A test case's prefixes are judged against its suite's map, so both sides have to exist as ExtraMaps. That is what forces every case through a full merge. I want a function that runs the same key checks, raising the same ValueError, and then hands back a span of entries. When the keys are distinct, the span is the stored pairs themselves. Only when a key repeats does it merge into a caller-supplied map, and that map can be reused across cases as scratch. Deciding distinctness pairwise is cheap for the handful of keys an element usually has. Beyond a small limit I fall back to the map, so a hostile number of keys still costs linear time. Checking every key before merging keeps the errors identical, because the insert itself then cannot fail.

check_extra_prefixes should take spans for both the case's own entries and its parent's, with an empty span meaning no parent. Its callers then need updating: the suite passes its map's entries and an empty parent. The returned span borrows from the pairs or the merged map, so the comment must say it lives only while neither changes. Tests should cover duplicate keys merging exactly as insert_extra merges them, and a bad key raising the same message either way. They should also cover an unbound prefix on a case whose suite declares it.